The CLI's show command counts awake and asleep readings with its own copy of the day/night rule, so its counts can drift from what the analysis reports. The CLI should classify readings exactly as the analysis does, and its subcommands should stop repeating the same small helpers.

Today `Show` counts readings by calling `IsAsleepReading(x, doc.AwakeStart(), doc.AsleepStart())`, a CLI-only copy of the rule. If the starts have asleepStart <= awakeStart, it counts a reading as asleep when asleepStart <= t <= awakeStart; otherwise when t < awakeStart or t > asleepStart. Any change to the analysis rule would leave the CLI behind. I'll include `analysis/DayNight.h` and call `IsAsleep`, deleting the copy and its declaration from the case JSON files. `IsAsleep` takes the asleep start before the awake start, so the argument order has to flip. I still need to confirm that its boundaries match the old ones, including equal starts.

Most subcommand files also have their own `Fail`, and several have their own `StderrSink`, all identical. I'll remove them and let the files share one definition, probably from `Cli.h`. I need to check that every caller still resolves. A test should give `show` readings exactly at both starts and across midnight, and check that its counts match the analysis's own classification.